In the declaration menu, the check for whether a screen exists and the screen cycle that runs afterwards each reach for the global set of entry screens on their own. A test or a caller cannot hand the menu a different set of screens, so "not available" handling cannot be exercised in isolation. The menu should take its screen set from its injectable services and use it for both the availability check and the cycle. Two small glitches should also be fixed: the F7 warning's accented text is passed without conversion, and the MOS_IND index line is written at the wrong position.

Right now DeclarationMenu::open_screen calls entry_screens().find(screen) directly and shows shell::show_not_available() when that returns nullptr. The default run_screens lambda calls GIRO(context), which probably consults the same global table. Every other dependency, such as today, count_dependants and run_screens, already comes through DeclarationMenuServices. That makes the screen table the odd one out, and tests can't control it. I'll add a screens pointer to the services struct, defaulting to nullptr, and have the constructor point it at &entry_screens(). GIRO then takes *services.screens. I considered passing the table straight to the constructor, but keeping it in services matches the existing pattern and lets a test swap just that one piece.

Since the pointer can be null, open_screen has to treat a null table the same as a missing screen and show "not available" rather than dereference it. The default run_screens dereferences services.screens when it runs. A test that clears screens but keeps the default cycle would crash if open_screen went on to run the cycle, so the null guard has to sit before that point. GIRO's signature has to accept the table, and any other callers of GIRO need a look. The header needs entry/screen_cycle.h for ScreenTable.

Two unrelated fixes go in too. The accented literal in direct_donation gets u8 plus _cp so it reaches AVISOSN in the expected code page. In MOS_IND, the ESCRLCOL row and column move from 0, 0 to 1, 1.

Tests should cover three cases. A screen missing from an injected table reports not available. A null table reports not available. A present screen proceeds.